Today a TDS connection that has not yet signed in can send PRELOGIN, LOGIN7 or TLS handshake messages up to the general request bound, and it can linger without limit. Many such peers could hold a lot of memory. Sign-in traffic should be held to a much tighter size and a time limit. A session should also act as the login's stored name. It should stop serving once that login is dropped, recreated, disabled or locked, instead of trusting the name the client typed at login.

Right now `client_session(fd, engine)` reads PRELOGIN with `read_message(fd_)` and LOGIN7 with `read_message(stream_)`. Both use the request bound `kMaxMessageSize`, and nothing limits how long sign-in may take. On success the session stores `request.user` as typed and never checks the login again. I want separate, much smaller bounds, one for sign-in messages and one for each handshake flight. An oversized message should end the connection before its excess is read. Sign-in payloads should live in their own pages, so dropping them gives memory back. For time, I'll have the caller pass in a place from a sign-in gate, a new `SignInPlace` parameter that defaults to empty so existing callers still work. The gate's time limit bounds the sign-in. The session leaves that place once the login is answered, or at the latest when it ends, so the gate's count never leaks.

For identity, the authority becomes a member of the session. It returns the signed-in login under its stored name. Before every SQL batch, RPC call and transaction-manager request, the session rechecks that the login still exists, meaning the same one and not one recreated under the name, and that it is neither disabled nor locked. If the check fails, the session answers with an error giving the reason and ends. Tests should pin down: messages just over the bound close the connection unanswered while ones at the bound pass; a stalled sign-in is cut off by the gate; and each way a login can go away under an open session.